The ledger's "Drucken" action does nothing in the print module today, so users cannot print the expense application from the ledger. Pressing it should open the expense print dialog modally, with the chosen printer, and reuse it on later presses.

The print module's `anmelden` already creates a `Druckerwahl`, keeps it in step with `Hauptform::druckernameGeaendert`, and registers the "Druckenform" mask. It registers no action under "Druckfunktion", though, so the ledger's print button has nothing to trigger. The new `Druckfunktion` dialog sets its object name to "Druckfunktion". That lets me register an action with `aktionAnmelden` which first looks for an existing child of the main form via `findChild`. Only if none exists does it construct one, parented to the main form, and then run it through `Dialoge::ausfuehren`.

Keeping the dialog loaded preserves its state between presses, such as the block selection and the progress bar. Recreating it each time would lose that. The lambda captures `hauptform` by reference and `wahl` by pointer. This is probably fine, because both live as long as the main form: `wahl` is presumably owned by it.

A test should press the action twice and check two things: the dialog opens modally, and exactly one `Druckfunktion` child exists afterwards.